Printing from Form1 gathers the print data, refreshes the preview's letterhead and holder fields, and prints, all in one step. Other output paths need the same prepared data without printing straight to the program-wide printer. That preparation should be reusable, and the print behaviour should stay as it is.

Today `alles_drucken` fetches the `vorschau` window from `p` and gathers `Druckdaten` via `druckdaten_sammeln`. It sets `v.briefkopf` from `briefkopf_setzen` using the preview's letterhead texts and `d.einstellungen`, inserts the holders with `holder_einsetzen`, and then hands everything to `rechnung_drucken` with `Drucker::programmweit()`. The comment notes that the settings file is read only once. Because preparing and printing sit in one function, any other output route would have to copy the preparation or print unintentionally.

I am splitting the preparation into its own member that returns the finished `Druckdaten`, and `alles_drucken` now simply calls it and prints. The order of steps stays the same: gather, set the letterhead, insert the holders. This keeps the read-once behaviour. The new member still needs to be declared in the Form1 header. Callers for other outputs probably follow separately. A test should check that printing still receives the same data and that the preview's letterhead is set before the data is returned.